The ComposeRegionFrame test only checks a 20-pixel-wide frame with a region that spills past the left, right and bottom edges. It never checks a wider frame or a region that starts above the top. The composer probably handles bands differently depending on frame width, so one of those paths may have no coverage at all. I want the test to confirm, for both a narrow and a wide frame, that every pixel inside the region comes from the picture and every other pixel from the old image.

The current test builds a 20×10 picture, a patterned old image and a device-format frame. It forms a region from two rectangles, one crossing the left edge and one crossing the right and bottom edges, calls ComposeRegionFrame, then checks each pixel against PtInRegion. This covers one band with two pieces and clipping on three sides. It does not cover a band that starts above row 0, and it uses only one width. I expect the composer to walk a narrow frame's bands pixel by pixel and a wider frame's bands piece by piece, so the piece-by-piece path probably goes untested. I still need to confirm where that switch happens.

Rather than write a second, nearly identical test, I'll wrap the existing body in a loop over widths 20 and 100. The picture, old image and frame are all sized from the loop variable, and the pixel check runs to that width. The rectangle reaching x=30 then ends inside the 100-wide frame instead of being clipped, which exercises the interior case too. I'll also OR in a rectangle from (6,-4) to (9,1). That gives a band crossing the top edge, which the current region lacks, and leaves a single-piece band alongside the two-piece one.

The assertion itself stays the same. Each pixel must equal the picture where PtInRegion says it is inside, and the old image elsewhere, with the coordinates in the failure message. A short comment will say which width is meant to hit which path, so anyone changing the threshold knows the test needs to follow.